Several parts of the app carry their own copies of the same small path helpers. These include turning a QString into a filesystem path, checking that a name is a single path component, and showing a path as text. The command-line parser has its own copies. They can drift apart, and then --set and --name might be judged differently from the way the installer and the window treat names. The duplicates should go in favour of one shared set.

The command-line parser defines two private path helpers in its anonymous namespace. toPath encodes a QString with QFile::encodeName into a std::filesystem::path. isSingleName accepts a name only if it is non-empty, is not "." or "..", and has no '/'. Both --set and --name are checked with isSingleName, and the failures read "--set must be a non-empty name without '/'" and "--name must be a non-empty name without '/'". The set installer keeps similar encode and decode helpers, and the home controller keeps its own toPath and strips a last component by hand. I'm gathering these into a shared paths header. That is better than keeping each file's copy in sync by hand, because the catalog code that writes a set folder and the CLI that accepts its name should agree on what counts as one component.

Here I include the paths header and call isSingleComponent in both checks. I drop the local toPath, which probably has no remaining user in this file, though that needs a check. The shared check must reject exactly what isSingleName did: empty, ".", "..", and anything containing '/'. Otherwise the messages stop describing the rule. A test should pin those four rejections and confirm that an ordinary name passes for both --set and --name.